The reading core builds the status-pane text itself: it formats the Russian "≈ N слов/мин · осталось M мин" line as UTF-8 from program texts, and does its own "%1"/"%2" substitution. Wording and formatting belong to the Qt status pane, not to the reading logic. The core should only provide the numbers, including the seconds left, and the pane should compose the message.

Right now EstimateText in the reading module does several jobs. It rounds leftMs up to whole seconds, clamping at zero. It chooses between kEstimateSecondsStatus and kEstimateMinutesStatus at 60 seconds, rounding minutes as (seconds + 30) / 60. It fills the placeholders with a private Replace helper. This pulls base/ProgramTexts.h and std::string into the reading code, and the pane then converts the result with ProgramText. I'll keep only the arithmetic that is part of the estimate in the core. That is a SecondsLeft member next to WordsPerMinute, computed as (max(leftMs, 0) + 999) / 1000, so a partial second counts as a whole one and a negative value gives 0. Replace, the ProgramTexts include and the declaration in the header go away, along with <string>.

The pane gets its own EstimateText, returning QString. It uses ProgramText(...).arg(rate, seconds-or-minutes) in place of the hand-written replacement. The 60-second threshold and the minute rounding stay exactly as they are now. Refresh then calls it directly. The tests stop comparing strings and check SecondsLeft instead: 59'000 ms gives 59, 59'001 ms gives 60, zero gives 0, and WordsPerMinute of an empty estimate gives 0. The existing session case also checks SecondsLeft, which is 2.